The keypoint candidate and correspondence searches are a hot spot for the verifiers. For their usual case, a single plain 16-byte descriptor type, the searches make one pass to compute distances and then update the two running minima separately, which is slower than it needs to be. I want that common case faster. It must give exactly the same results as today: the same status, the same candidate table entries including how ties resolve, and the same polarity flag from the correspondence search. That equivalence has to be checked thoroughly, including against whichever processor-specific form is picked at load.

Right now the search builds a distance row for each type in the list, masked first by the reference's mask and then by the probe's. The inner loop only adds bytes, and both minima are updated strictly. So for a reference keypoint a tie keeps the lowest probe index, and for a probe keypoint it keeps the lowest reference index. For a one-type list, the verifiers' common case, this means going over the distances twice when one pass could do it.

My plan is to leave the general path alone and add a fused row. It applies when the list has exactly one type, that type's distance is the plain 16-byte operation of type 2, and the descriptor sets sit on 16-byte boundaries (the inverted probe set as well, when it is used). The row computes each distance and updates both minima in one pass. The probe part's bests live in two work arrays: a distance, and a reference index that stays -1 until it changes. These are loaded from the table when its pass starts and written back when it ends. A single plain type is where the time goes, and other lists would need the per-type masking anyway, so a general fusion is not worth it there. The plain form stays as the path for every other list, and it is exported under a _plain name so tests can compare against it.

The row search itself, kv_keypoint_row_search, is built for AVX2, popcnt and the baseline, and the version is chosen at load. The baseline loop is also exported so it can be called on any machine. I have to be careful about semantics. The updates must stay strict and go in probe order, because an eight-wide vector step could easily break the first-minimum rule when several lanes tie. Stored probe distances are capped at 0xFFFF when loaded, because real distances stay below 129, so the cap never changes a comparison.

The first test compares the fused and plain tables. I want ties to be frequent, so random_set draws descriptors from a small seed pool and flips up to three bits in each. Classes 1 to 6 are weighted toward 1 to 3, and the points are stable-sorted into class order as the sets expect. Set sizes of 0, 1, 7, 8, 9, 16, 17, 31, 100 and 260 fall around the eight-wide step, including the empty cases. The bits values are 0, 64, 128 and 100; the existing test shows 100 is refused, so there the two forms must agree on the error status as well. The masks alternate between 2 and 32. Only for 32 do I also run the correspondence table, because only the invertible type takes part in that search, and I check that the polarity flags agree. Each table is compared entry by entry with the round, bits and index in the failure message.

The second test goes against the row form directly, since the table test cannot tell which processor form ran. It uses random running minima that are sometimes 0xFFFF, owners that are either -1 or an index, probe bytes that are often 0xFF, starts from 0 to 7, lengths up to 40, and both widths. It asserts that best, best_j and every dist and who entry equal the baseline's.

Beyond this, the header needs the new declarations, and prepare and the table passes need the fuse flag and the begin and end hooks. The verifier's end results, meaning status, score, shift and angle, should stay the same; a verifier-level comparison on turned, shifted touches of the same finger probably belongs in that verifier's own tests.